GraphStore.nodes() is far too slow on large graphs. A view of a million nodes spends nearly all its time allocating Python objects and growing dicts one key at a time. Every node gets a freshly built dict, fresh ints for its id and inputs, and a params dict converted from scratch, even though graphs repeat the same op names and parameter maps heavily. I want nodes() to build the same list of dicts, with the same keys in the same order and equal values, noticeably faster. It must still show one consistent snapshot and fail cleanly.

Today `graph_store_nodes` takes a snapshot, pauses the collector, and calls `node_dict` for each node. That function starts from `PyDict_New` and inserts keys one by one: id, output (via `PyBool_FromLong`), inputs (a fresh list of fresh ints from `ids_to_py`), kind, name, params, and then descriptor or n_members/members. `ViewKeys` shares the interned keys and a `StrCache` for kinds, names and param keys. Everything else is rebuilt per node. That includes converting the params map again even when an identical map was just converted. Stage members are worse: they bypass the `StrCache` entirely, using `str_to_py` and `params_to_py` without it.

The cost is mostly dict growth and allocation, so I want each node to start from a copied dict that already has its final shape. I plan one builder object per call, holding the keys, the caches and one template per kind. A template carries all of that kind's keys in the current order, with the kind string, name "", output False, and None placeholders. The order is id, output, inputs, kind, name, params, then descriptor, or n_members and members, which matches today's insertion order, so the visible key order stays put. A node then costs one `PyDict_Copy` plus replacing id, inputs and params, and setting output only when it is True.

Names repeat across a graph, so for Source, Op and Reduction I keep a small table of per-name templates keyed by the interned name pointer and the kind. A name gets a template only the second time it is met. That needs the `StrCache` to report whether a string was reused, which is probably a new `get` overload in the string cache that I still have to add. Kinds without a name keep the template's "". I need to confirm that `node.name()` really is empty for those kinds, or the view would change.

Params maps get a 256-slot cache keyed by a hash of the map's encoded bytes. On a hit I check that the bytes are equal, then return a copy of the earlier dict. The copy shares that dict's values, which I believe are immutable. The cached dict is a borrowed pointer into the view under construction, and nothing outside can touch it before the view is returned. If anything fails, the whole view and the cache are dropped together. Empty maps just get `PyDict_New`.

Input lists reuse the id int of a recent node. I keep 1024 borrowed pointers indexed by id mod 1024, and I use one only when `input < id && id - input < kRecent`. Under that condition no later node can have overwritten the slot, and the dict built for that node still holds the int. Older inputs get a fresh int. Creating it is cheaper than touching a cold object, now and on every collector pass. The builder is large because of these tables, so it goes on the heap rather than the stack. Stage members should also use the shared string cache.

Tests should compare the new output against what the old code produced. They should cover key order per kind, output True and False, names seen once and many times, an external descriptor, and stage members with their input and member tags. For inputs they should check both under and over 1024 back. For params they should cover empty maps, maps that repeat, and maps that differ but share a hash slot. They should also pin down that two nodes with equal params get distinct dicts, so mutating one does not change the other.